The Vault lookup and the download service read the Vault directory from a global path helper. They have no way to be pointed at another location. Callers should pass in which Vault they mean, so that different callers can work against different folders and tests can say plainly which one they use. Today's default location should still work.

In this fuzz harness, vaultRecord builds an "orven-daw" folder under HubPaths::getVaultDirectory(). It writes an installer, an archive and the fuzzed vault.json there, then asks VaultService::getVaultedInstallerPath with only the product id. It rejects any non-empty result that is not a regular, non-symlink file directly inside that folder. The service works out the Vault root on its own, so the folder the harness builds and the folder the service reads agree only because both call the same global. I am making the location an explicit value that is passed into the lookup, with a factory that gives today's HubPaths location.

Here I take the folder and the lookup from the same VaultLocation::fromHubPaths(). That keeps the check that the installer sits inside the folder meaningful. The other callers need the same rewrite: the download crash tests, the benchmarks, the hostile-JSON tests, and the DownloadService constructor, which now takes the location ahead of its timeouts. The fuzzing behaviour and the containment check stay the same. Any remaining calls to the old one-argument lookup or to getVaultDirectory still need a look.